When an ingredient that was created before price history existed (like those in the sample catalogue) gets its first cost or dry-matter change, its history only shows the new price. The price it had before is lost. The first change should also keep the earlier price in the history. That way the history shows where the price started.

Right now recordPriceChange returns false when before equals after. Otherwise it writes a single row with the new values and the given origin. For an ingredient whose history table has no rows yet, the stored price it had is never recorded, so the editor's history starts at the change. I want the first change for such an ingredient to also write the old values, under a new origin label "precio anterior". The row gets a timestamp one millisecond before the change, so it sorts just behind it when the history is listed newest first. I gate this on the product having no history rows at all, not on something like a flag. That makes it happen only once.

Edge cases matter here. If cost and dry matter were both Null before, there was no price to keep, so no extra row is written. A second change must not add another "anterior" row. A test should update a priced ingredient twice and expect three rows. The first change should give "0.2|88|edición" then "0.173|88|precio anterior". A second ingredient with Null cost and dry matter should get only its edit row. The header comment needs to describe the extra row.